In the member birthday query window, a database read that fails currently looks like an answer: refreshing the birthday list, or searching by a lunar date, can leave an empty list as if no member had a birthday. A failed read should instead tell the user "数据库连接失败！" under the window's title "会员生日查询", so staff never mistake a broken connection for "nobody".

The birthday window probably reads its record set the way the SMS window's contact list used to: open the query, loop until the end, fill the rows, and never ask whether the open or the reads failed. A failed read then reaches the user as an empty result. The SMS window now takes whether the open succeeded, checks whether the records failed, discards the half-built rows and shows the message. I want the birthday window's refresh and lunar query to follow that same pattern, not a separate check of their own, so the failure always comes out as the one database message.

Two outcomes differ and the test has to pin both. When the refresh button's first statement fails, the only message box is the database message, titled "会员生日查询", and the list is empty. A later refresh with a working database lists all 5 members again, so the failure leaves nothing behind. When the lunar search for month index 0 and day index 19 fails on its first statement, the last message is the database message, exactly two boxes have appeared in total, and the 5 members listed before stay listed rather than being cleared.